The take-learning code and its tests no longer match the project's formatting style. Several test expectations and report-building lines run past the column limit, and some wrapped call arguments are indented to a different column from the call they belong to. The files should be brought back into the project's standard formatting, so that a formatter run or format check leaves them unchanged and later edits produce clean, meaningful diffs. Nothing about what the program does, prints or tests should change.

In the CLI learn tests, a few statements are too long for the style. One is the `rfind` check on the "Learned from …: pickup channel 1, mic channel 2, 44100 Hz" banner. Another is the `run` call with the swapped channel order `--learn-channels 2,1`. A third is the call that mixes `--learn` with `--mic` and expects exit code 2. The take-learning tests have the same problem in their `EXPECT_EQ`/`EXPECT_NE` checks on the silent-pickup, silent-mic, too-little-playing and report messages. In `learnReport`, the `formatC` continuation arguments are indented further than the opening parenthesis. That probably happened because the call was renamed to a shorter name and the following lines were never re-aligned. The two-tracks header line is also over length.

I rewrap everything the way the formatter would. Long string concatenations break after a `+`, with the pieces indented four columns past the first operand. A trailing argument such as `0` or `2` moves to its own aligned line when the call doesn't fit. The `formatC` arguments line up one column past the open parenthesis. I prefer running the formatter over hand-tuning each line so the next run doesn't undo my choices. I also keep every string literal split only at points where adjacent literals concatenate, so the expected texts stay byte-identical.

The one thing I have to watch is that no literal text, number or flag changes while wrapping. That includes "Usable playing: ", the dBFS wording, "4.1 s usable", the `%.1f` formats and the 0u/`npos` comparisons. No new test is needed. The existing tests have to pass exactly as before, and a format check over these files should report no differences.